The helpers our screenshot tests use to capture and write out images have a vague "picture" vocabulary. Their header and functions talk about pictures, while the tests are named Screenshots and what they produce are screenshots of the app's screens. The grab helper's name also hides the fact that it captures a widget. Anyone reading or writing these tests has to translate between the two. The support code should use the same screenshot language as the tests. The grab step should say what it captures. The images produced and their file names must stay exactly the same.

Today both screenshot tests, EveryScreen and PreferencesAndUpdates, include a support header about pictures. For a whole window they capture with grabPicture(&window) and write the result with savePicture. For a sheet they call sheetOverWindow(&window, sheet) and pass its result to the same savePicture. The output names are fixed strings such as sign-in.png, events.png, the setup-1/2/3 images, update-banner.png and release-notes.png, plus the per-tab names in the preferences loop. Nothing here is broken. The problem is wording: the test suite says Screenshots, the helpers say Picture, and grabPicture says nothing about grabbing a widget.

I want one vocabulary. The header becomes the screenshots support header. The writer becomes saveScreenshot, and the grabber becomes grabWidget, because its argument is a widget and what it returns is just the captured image of it. sheetOverWindow already describes what it composes, so I keep that name.

I could keep the old names as thin forwarders so callers migrate slowly. But that leaves two names for the same thing in a small test-support area, and the confusion would stay. There are few call sites, so a clean rename across all of them is cheaper than carrying aliases.

I'll move the include of the screenshots header to the top of each test file, on its own line before the rest. That makes it stand out as the support header these tests are built around. It probably also helps catch the case where the header doesn't compile on its own, although other includes still come after it.

The call sites need care. In EveryScreen, one save happens inside the lambda connected to MusicLibraryScanner::scanProgressChanged. It is guarded by shotScanning and fires once filesScanned reaches 14, so it is easy to miss in a text search. The preferences test saves inside a loop over three tabs with names built by QString::fromUtf8, and that call must switch too. Beyond these two files, I still need to check the rest of the project for anything else that includes the old header or calls the old names, and update the support header and its source themselves. If I leave nothing behind under the old names, any caller I missed shows up as a compile error instead of silent drift.

For verification, the rename should change no behaviour. The tests should still produce the same set of files with the same names and the same content, since the waits, sizes and assertions are untouched. The existing assertions stay in place as the check: the events must arrive before the grid shot, the update banner must be visible, and EXPECT_TRUE(shotScanning) must confirm the mid-scan capture happened. I don't need a new test. Building cleanly with the old header gone is the real confirmation that the rename is complete.